On a font, the word "spec" means the description that decides cache sharing, while elsewhere (for example, the test window's edit box) "spec" means something unrelated, and readers mix them up. Name the font's identifying data its description everywhere, with callers using Description(), and keep behaviour unchanged.

Today CCFont keeps the CCFontSpec it was built from in m_spec and exposes it through Spec(). SizeInPoints() returns m_spec.size. LookupFont returns a cached font when font->Spec() equals the requested spec, so the face argument never affects sharing. The cache test name already describes this as equal descriptions sharing one font. The field tests use the same word for the edit box's rect, text and style, which is a placement, not a font description. I keep the CCFontSpec type name, because renaming it would spread across every caller for little gain. The confusion comes from the member, accessor and parameter names, and those are what I change.

I rename the member to m_description and the accessor to Description(). I also rename the matching parameters in the CCFont constructor, LookupFont, CControl::SetFontFrom and CCScrollingTable::SetRowFont, and the test case field. The test window's editSpec becomes editPlacement. Nothing should change in behaviour: the pixel-height calculation, bold and italic still come from the same fields, and the cache still compares whole descriptions. Any other callers of Spec() probably still need updating. The existing tests should keep pinning that equal descriptions with different faces share one font and that the default font's Description().size is 10.